The simulated USB code keeps three hand-written copies of the "create missing directories" loop: one in the control socket setup, one in the storage device, and one in the sysfs writer. They should share one parent-directory helper so all three create directories the same way.

Today `startControl` and `makeSimUsbStorage` each have a private `makeParents`. It walks the slashes from index 2 onward and calls `mkdir` on each prefix, stopping before the last component. The sysfs file has its own `makeDirectories`, which makes the whole path, including the last component. Having three copies invites drift. I will take `makeDirectories` out of the sysfs anonymous namespace and declare it in simusbsysfs.h as `makeSimUsbDirectories`, since this file already depends on that header's area. I will add `makeSimUsbParentDirectories`, which uses `rfind('/')` to cut off the file name and skips the call when there is no slash or the only slash is at index 0. The existing sysfs call sites need to be renamed. This file and the storage file then include the header and drop their local copies.

`mkdir` failures stay ignored, so the later bind or open still reports what is missing. A test should check that a socket or image path whose directories are missing gets them created, that the file itself is not made a directory, and that a bare name or a path directly under root does nothing.